The 3DS files we generate lose their object names when other tools open them. The writer emits only the editor block: materials, then one mesh object per object with world-space vertices. Readers that build their scene from the keyframer section find none, so they invent their own names for the meshes, and anything keyed on our object names breaks. Generated files should carry enough scene information that such readers keep each object's name. The meshes must still appear exactly where they are today, with no offset, rotation or scaling added by the reader.

Today encode3ds writes a main chunk holding only the editor block. That block has the materials, then one block per object from writeObject, with its vertex list, mapping list, face list with face-material runs, and smoothing chunk. Vertices are world positions and there are no local matrices. Nothing follows the editor block. A reader that derives its node tree from the keyframer section therefore sees no nodes and names the meshes itself. That is the whole problem: the geometry is fine, and only the scene graph is missing.

The fix I want is a keyframer chunk, 0xB000, written right after the editor block closes and still inside the main chunk. It starts with a header chunk, 0xB00A: revision 5, the "MAXSCENE" string, and an animation length of zero. After that comes a frames chunk, 0xB008, with the first and last frame both zero. Then there is one mesh node, 0xB002, per object in model.objects. Each node holds a node id (0xB030) equal to the object's index, and a node header (0xB010) with the object's name, two zero flag words, and parent 0xFFFF so every node sits at the top level. It also holds a pivot (0xB013) at the origin and three tracks. I considered building parent-child links or storing real transforms, but the model has no hierarchy and the vertices are already in world space. Anything other than an identity transform would make readers move the meshes, so flat nodes with an identity transform are the honest encoding.

The three tracks share one layout, so a small helper makes sense: writeSingleKeyTrack, taking the chunk id and an initializer_list of floats. That means including <initializer_list>. Each track is a u16 flags word of zero, two unused u32s, a key count of 1, the key's frame 0, and a u16 spline flag of 0, so no tension, continuity, bias or ease floats follow. Then come the values. Position is 0,0,0 and scale is 1,1,1. Rotation takes four floats: angle 0 and then an axis, 0,0,1. A zero angle makes the axis irrelevant, but a unit axis is kinder to readers that normalise it.

For edge cases, the node id is a u16 cast of the index, so the object count has to stay within 65535. The file already defines maxCount as 65535, and I need to check that encode3ds actually rejects larger object counts before the cast can wrap. The name written into the node header should be the same string as the object block's name. The existing maxNameLength limit of 255 applies to both only if the validation covers object names, which I should confirm. An empty model gives a keyframer block with just the header and frames chunks, which should still be well formed.

The header comment describing the file layout needs to say that a keyframer block follows the editor block, with one identity node per object named after it. Our own reader may also need a look: if it loads these files back, it should skip or tolerate the new 0xB000 chunk and not reject the unfamiliar data.

A test should encode a small model with two named objects and walk the chunks. It should check that 0xB000 follows the editor block inside the main chunk, that there is one 0xB002 per object in order with ids 0 and 1, and that each node header carries the matching name and parent 0xFFFF. It should also check that the pivot and position track are zero, the scale track is one, and the rotation angle is zero. Every chunk length should add up to its parent's length. Round-tripping through our reader should give unchanged vertex positions.